The GUI tests are hard to read and easy to break. They refer to parameter words, message ids, string ids and dialog control ids by bare numbers, such as word 32, message 11005, control 1072, and button 2 for Cancel. Each test file also carries its own copy of a trivial helper that just forwards to DefaultImageOfRow. A reader cannot tell what a test checks without looking the numbers up, and a renumbering would silently point tests at the wrong thing. The tests should name what they check, and their behaviour should stay as it is.

Today this test file checks the communication path end to end: upload and download against a simulated device, the compare report, the CSV export, cancelling a slow upload, the comm dialog's port memory and address check, and the progress dialog's success rate and quality indicator. It does all of this with literals. It reads word 32 of the image. It finds the compare dialog's status label as 1072, its device button as 1069 and its list as 1071. It expects message 11005 or 11004, uses 2453 for the "device" column header, and clicks control 2 to cancel. A local ImageOfRow only returns DefaultImageOfRow(row), so it adds a name without adding meaning.

The problem is that every number is a silent coupling. If the compare dialog's ids move, or a message id is renumbered, a test either fails for an unclear reason or keeps passing while checking a different control. The same numbers probably appear as named constants in the production code. The fix is to use the production names directly: parameter word names from the parameter words header, message ids from the message ids header, and list text ids from the list text ids header. Control ids should be the ones the dialogs publish as class members, such as CCompareDialog::kIdStatus, kIdDevice, kIdList, kIdFile, kIdHide and kIdExportCsv, and CProgressDialog::kIdProgressBar, kIdSuccessRate, kIdQualityIcon and kIdProgressText. kIdCancel replaces the bare 2.

One option is to define local constants in the test file. I reject it. That only moves the literals around, and the tests would still not follow the production code. Referring to the dialog's own members makes the tests agree with the dialog by construction. It does mean those headers must actually declare these names, so I need to confirm each dialog exposes them publicly and add any that are missing. I also drop ImageOfRow and call DefaultImageOfRow directly. The wrapper is duplicated across several test files, so the same removal and renaming should go through those files too. One of them also replaces its hard-coded list of button ids with SettingButtonIds(), excluding kIdPasscode.

I have to be careful that each name maps to exactly the number it replaces. kWordPrimaryCurrent must be word 32, kMsgParametersNotMatching 11005, kMsgAllParametersMatch 11004, kTextDevice 2453, kMsgOutOfRange 11000 and kMsgUploadingNow 11014. The compare dialog's file button was 1073, and so was the progress dialog's progress bar. That clash is fine because they belong to different dialogs, but it shows why class-scoped names are clearer than a shared numeric space. Some literals, such as LoadString(15200) and the simulator register numbers in other files, have no obvious named counterpart yet. I leave them rather than invent names. The comment about address 248 being refused should name kMsgOutOfRange so it matches the code.

Nothing should change at runtime. The tests assert the same values, texts, visibility and stylesheet colour checks as before. A successful build of the tests, with every test still passing, is the real check. If a mapping were wrong, a lookup would return a different control or string and the affected test would fail, probably loudly, on a null FindControlAs result or a text mismatch.

Beyond that, I only need the new includes in each touched file: parameter words, message ids and list text ids here, and whatever each sibling file uses. Where a file leaned on dialog_test_support.h for ImageOfRow, it needs the driver header instead. Formatting of the longer lines that come from spelled-out names should stay within the project's line width.